Texts holding a text variable such as a date are never culled today. Their cull box is unbounded because the value is not known until the text is drawn. As a result, every such text far outside the view still takes a pen and reads the clock on each redraw. The box should be bounded by whatever the variable could expand to, so these texts are culled like any other. A long value that reaches into the view must still be drawn, and a text wholly outside must cost nothing. Variables whose value comes from the document context can change without the store, so they stay unbounded.

Today TextEntityBox gives an unbounded box for any text variable, because its value is only known when it is drawn. It does the same for image references, which DrawTextEntity leaves to DrawImageRef. So the walk never skips a date or time variable. A record far outside the view still reaches DrawMarkedText, sets a pen and asks the clock. The box is computed from the record alone, and the record holds only the name, such as "$J", not the text that will be laid out.

I want the square about the start point to hold the value, not the name, for every value the clock could give. Asking the clock inside the box is the other route the code suggests, and I reject it. The box should depend only on the record, and the cull has to be cheap and stable. The new test checks exactly that: a culled text asks the clock zero times, and a drawn one asks it once. The bound therefore comes from the widest value a variable can take, together with the record's cell sizes and the marks at its end. The "・・" spread case matters here, because the spread makes each byte 10 units wide, so the box has to follow the marks as well. Variables supplied by the document context can change without the store, so they keep the unbounded box, and the header comment has to say why.

Bounding the value means measuring it the same way it is drawn: full-width against half-width cells, half the spacing after a half-width glyph, and the direction. That measuring lives beside DrawTextRun, DrawGlyph and RunFont. I am moving them, with the kStyle bits, into their own header, text/textrun.h, and this header now includes it. Callers that used these names through this header therefore keep compiling. The RunFont sizing tests and the far-glyph zoom tests probably move with that code into its own test file, and the text-draw test file drops its renderer and numbers includes.

The test should pin down four things. A "$J" and a "$100" placed well to the right of the view draw no glyphs, set no pen and never ask the clock. A "$J" starting at x = -28 draws only its last glyph "日", at TextOut -2 47. A "$j" with two spread dots starting at -88 draws only "5", at x = 2. In every case the clock is asked at most once, and only when something is drawn.